Photoshop files can only be read whole today. The reader builds the full bitmap, and for a merged image with transparency it also keeps a width-by-height alpha plane so it can decide afterwards whether to draw the colours over white. Other formats, such as Targa and RLA, are gaining a row-by-row path, and PSD should have one too. That lets a large PSD be streamed one row at a time with bounded memory. Reading the whole picture must give the same pixels as before, including the flattened-over-white detection and the indexed transparency.

Right now `ReadPSD` does everything in one pass. It reads and checks the header, reads the sections and the compression field, and builds a `MergedImage`. It then allocates the whole bitmap and writes every row through `ColorRow`. When the merged image has transparency, it also copies each row's alpha channel into a vector of `width * height` bytes. At the end, `DrawOverWhite` scans the bitmap, up to the first pixel that cannot be flattened, to decide whether the colours are already flattened over white. Only if some pixel is darker than `255 - alpha`, allowing one level of rounding, does it run a second pass drawing everything over white. `PsdFormat` registers only the whole-picture reader, so there is no way to get rows one at a time.

The obstacle to streaming is that flattened-or-not decision. It depends on the whole image, yet it must be known before the first row is handed out. I could keep buffering the full alpha plane, but that keeps the memory the streaming path is meant to avoid. Instead I will split the test into a per-row predicate, `RowMayBeFlattened`. In the constructor I decode rows until the first one that cannot be flattened, and stop there. Then I rewind the decoder and start over. In the worst case, a truly flattened image, every row is decoded twice. That costs time, not memory, and an image that is not flattened usually stops early.

Rewinding needs support in `MergedImage`. It already computes each channel's starting offset in `next_`, so I will copy those into `first_` and have `Rewind()` restore them. I will also stop sizing the row buffer in the constructor. `Allocate()` does that later, and `BufferBytes()` lets the caller account for it first. This way a zero-sized picture allocates nothing, and the memory is reserved before it is taken.

The new `PsdRows` will derive from `OwnRows` and do the header work in its constructor. `CheckPSDHeader` takes the `RowsFor` use and calls `CheckHeaderSize` in place of the unconditional `CheckPictureSize`. The whole-picture size check is handed over through `CheckWholeSize` instead. Memory is reserved in the constructor in several parts:
- the PackBits row-length table, `height * channels * sizeof(uint16_t)`, reserved before the `MergedImage` is built;
- the decoder's row buffer plus the channel planes;
- one extra BGR row used for the look-ahead.

For an empty picture it returns right after setting `Width`, `Height` and `Format`, as the old code returned early on an empty bitmap. The palette and transparent index are read only for non-empty pictures, as before. `ReadRow` decodes the next row and applies `OverWhite` from the alpha plane when `drawOverWhite_` is set. `ReadPSD` becomes `ReadOwnWhole<PsdRows>`, and `PsdFormat` gains `OpenPSDRows`, which goes through `OpenOwnRows`.

There are edge cases to watch. After the look-ahead, `next_` and the decoder must both go back to row zero, or the first real row would be misplaced. The alpha that `ReadRow` uses must be the planes of the row it just decoded, which is why `Alpha()` points into `planes_` rather than into a saved plane. Bitmap and indexed modes never take the alpha path, as before. I should also check how the ordering of `Reserve` calls relates to the limits `OwnRows` probably enforces for each use.

Tests should pin down several cases:
- A Photoshop-flattened RGB image with transparency comes out unchanged.
- An image whose only darker-than-flattened pixel sits in the last row is still drawn over white, with its first row correct after the rewind.
- Raw and PackBits data give the same results.
- An indexed image keeps its transparent index.
- A zero-width or zero-height file is handled cleanly.
- Rows read one at a time match the whole-picture result byte for byte.